When the pricing window is opened for a package, its prices can only be viewed and deleted. The Add button is disabled, and no price can be set. Users need to add a package price and then price it line by line from the price list itself, so that package pricing can be maintained.

Right now, when frmPricing::Setup runs in packageMode_, cmdAdd is disabled and AddPrice returns early. The comment explains why: a package price is built from the prices of its lines, and this list has no way to set those. The pricing form also keeps only the connection and the error object from the ScreenContext, so it cannot open any other screen. My plan is to keep the ScreenContext in an itemMaint_ member. I will make the Price column a button column in package mode, and handle CellButtonClick by building a PackagePriceRequest from the row's season, discount, unit, quantity and seller flags. That request goes to itemMaint_->PackageDetailPricing. This reuses the dialog the service already offers, so the list does not have to grow its own line editor.

A few edge cases need care. No result, or a result with priceNo 0, means nothing changed. A deleted result removes the row and reapplies the tab filter. A saved result means the dialog has already written the price. AddPrice should work in package mode again. Saving with a newly added row that has no price yet has to be refused with a message. Tests should cover three things: cmdAdd is enabled, the unpriced row blocks OK, and the dialog receives the right values and gives back the package total. The existing delete test loses its assertion that cmdAdd is disabled.